The main-window tests drive the window by setting widget state directly rather than acting as a user would, so they can miss bugs in how clicks and typing reach the code. We want the tests to be able to click buttons, type into text boxes and the combo box, and clear and look up a name the way a person at the keyboard would. When two texts differ, a failing test should also show them as readable text.

The fixture already finds widgets by object name. It has button(), box(), combo() with comboText(), and label(), and it records the messages shown. It has nothing that sends real input events. So a test that wants to type a name and press GO has to change widget state itself, which skips the event path a user goes through. I plan to use QTest for this, because mouseClick and keyClicks deliver real events to the widget. That way signals and validators run just as they do for a user. Setting text directly would leave them out.

Clearing the combo box is a small problem. For an editable combo I type into its lineEdit(). To replace what is there, a user selects everything and deletes it, so clearCombo presses Ctrl+A and then Backspace. lookUp then chains clear, type and click on "cmdGo". I also add PrintTo for QString so that gtest prints failing comparisons as quoted text and not as raw bytes. This needs <ostream>. It probably has to sit at global scope, next to QString's lookup, so gtest can find it. Tests should pin down that typing a name and pressing GO selects or reports the same thing as before, and that clearing really does empty the combo.